The compiler reports its errors and warnings by passing bare numbers such as 70, 75 or 179 to the error-message lookup. A reader can't tell which message a call produces without opening the message table, and a wrong number goes unnoticed. The zero register is also spelled out as a freshly built register 0 wherever an immediate is loaded or an unconditional branch is emitted. I want each message reference and the zero register to carry a meaningful name, across the function-definition code and the other evaluators. Every diagnostic and every generated instruction must stay exactly as it is today.

In this file, the user-function handling reports everything through numeric IDs. bindParameters reports a mismatched argument type with 70. evalFunction uses 71 for a definition without a name, 75 when the name clashes with a predefined function, 60 as a warning for an empty body, and 72 when a non-void function ends without returning. expandUserCall uses 76 for an unresolved call, 77 for an argument-count mismatch, and 179 as the text of the CompilerException thrown when the return-label stack is empty. Each of these is a lookup into ErrorMessages, and nothing at the call site says what the message is about. That is the whole problem: the code works, but it can't be reviewed without cross-referencing the table.

The same pattern runs through the other evaluators. They use 211 in evalShift, 146 in the comparisons, 178, 180, 181, 182 and 232 in evalReturn, 31, 111, 112 and 227 in the conditional and increment code. There is a second repetition as well. AsmRegister(0) is constructed ad hoc to mean the hard-wired zero register, both as the source of an ADDI that loads a constant and as the operand of an unconditional BRZ. I'll give that register one named constant, kR0, and replace each message number with a named identifier in a msg namespace, for example msg::kInvalidArgumentType, msg::kFunctionWithoutName and msg::kReturnLabelStackEmpty.

I'm choosing named constants over the smaller option the code already suggests, which is a comment beside each number. Comments drift, and the compiler can't check them. Names that resolve to the same integers keep ErrorMessages::format and ErrorMessages::text unchanged, so only the call sites move. The call site in bindParameters that loads a compile-time argument uses the same ADDI-from-zero idiom, so I switch it to kR0 too. Longer names push several calls past the line limit, so those calls will be reformatted; that changes nothing semantically.

The real risk is a mismatched mapping. If a named constant resolves to a different integer than the number it replaces, the wrong text is printed silently. So for each name I have to check that it carries the same value as the literal it replaces. That matters most where the same idea has several messages, such as the three return-type errors 180, 181 and 182, or the increment and decrement pair 111 and 112. The warning for an empty function must stay a warning. The throw for an empty return-label stack must still throw rather than become a reported error. kR0 must be exactly register 0, or every immediate load and unconditional branch breaks.

Beyond this file, the constants need a single shared home that all the evaluator files include. stepVariable currently receives the message ID as a plain number from evalIncrement and evalDecrement. Its parameter type probably needs a look, so that it accepts the new constants without a narrowing or type mismatch. I also need to search for any remaining bare IDs or stray AsmRegister(0) uses so the convention ends up consistent.

Tests should pin down that nothing observable moves. For each of the function-related failures, the emitted text should be unchanged: a bad argument type, a missing name, a predefined name, an empty body, a missing return, an unknown call with its alternatives, and a wrong argument count. Generated assembly for a call that passes a compile-time constant, and for a shift loop, should be byte-identical to what it is today. Comparing the full diagnostic text catches a wrongly mapped constant far better than only checking that some error occurred.